Every catalogue numbers a GS1 prefix's SSCCs from the same starting point. So when a planner's own file and a plant's shared database use the same prefix, they hand out the same serials, and pallets end up with duplicate SSCC codes. The labels dialog lets the user neither see nor choose the extension digit a catalogue numbers from. It should show what the catalogue holds for the typed prefix: the digit fixed for it and the next serial, or the digit the first labels will fix, along with the digits other catalogues already use. The user should be able to pick a digit, or keep the one fixed for the catalogue.

Today the labels dialog collects the order, customer, product code and name, GS1 prefix and size, and nothing more. ChosenLabelSheets calls TakeSsccSerials with only the catalogue path, the prefix and the count. That means every catalogue numbering a given prefix counts from the same place, and two catalogues using one prefix, such as a planner's file and a plant database, collide. The storage side now gives each catalogue its own extension digit per prefix and records the digits of catalogues copied into it. The migration in RangesOf moves a plant's database off digit 0 so it stays away from the planners' files. The dialog has to expose this.

I plan to add an Extension combo box beneath the prefix. Its first entry is the default text T::ExtensionDefault, meaning "as fixed for the catalogue", followed by one entry per digit from 0 to below SsccExtensions, each carrying the digit as item data. The initial index is initial.Extension + 1 when a digit is set, otherwise 0. Choice() fills choice.Extension only when the index is above 0, so the default stays as std::nullopt and does not turn into digit 0. LabelChoice also gets the catalogue path, which the dialog stores and hands back, so the caller does not lose it. ChosenLabelSheets gains an optional extension, defaulting to nullopt so current callers keep compiling, and passes it on to TakeSsccSerials along with 5000 before it. What that argument means in serials.h still needs a look.

Beneath the digit I want a word-wrapped label showing what the catalogue holds. It is refreshed by ShowRange whenever the prefix text or the combo index changes, and once at construction. The label is hidden when there is no catalogue, when the trimmed prefix is empty, or when CheckGs1Prefix reports a problem. A bad prefix is already handled by the Problem label on finishing, and reading ranges for it makes no sense. Otherwise it calls ReadSsccRange. A CatalogueError, for example an unreadable file, shows the error text in the label instead of escaping from a slot. This is a live preview, so it has to be quiet and not throw.

For the text itself: when the catalogue already has a fixed digit, I show ExtensionFixed with that digit and the next serial. If the user asked for a different digit, I append ExtensionMove so they see the fixed digit will be moved. When no digit is fixed yet, I show ExtensionToFix with the digit asked for, or range.Default if none was. Digits taken by other catalogues are appended with ExtensionsTaken when the list is not empty. I reuse Choice() for the asked digit so the combo's index mapping lives in a single place.

Some things I am unsure about. A stale preview is possible if another process takes serials in the meantime, but it is only informational. Reading the catalogue on every keystroke could be slow against a server database. Since the read only happens for a valid prefix, I accept that for now. The include order also gets tidied: catalogue.h is needed for CatalogueError and ReadSsccRange, and settingsfile.h moves into alphabetical position.

Tests should pin down several things. The default combo entry yields no extension, and picking digit 3 yields 3. An initial extension selects the matching entry. The range label stays hidden for an empty catalogue path and for an invalid prefix. It shows the fixed digit and next serial, the move notice when the chosen digit differs, and the taken digits. A catalogue error shows up as the label's text.